Running tests from the console does nothing useful today: the console entry point always fails with an "unsupported" error saying running is not built yet. It should actually run the selected cases and print a report in the requested format, so the runner works end to end.

Right now run_console ignores its options and cases and returns IoError::custom("unsupported", …). The run driver and scheduler exist, so this entry point only has to wire them to a console writer. I fill WriterSettings from what the run will do: the name width of the cases, whether colour is in use, the time limits from options, and whether output is parallel. I take that last one from thread_count(options) being two or more. I then build the writer with make_run_writer for options.format over open_console_output(), and hand off to run_with_writer with a Launcher around launch_check and kWarningTime.

The thread count has to be settled before anything is written. A bad TEST_THREADS value should stop the process without leaving a half-printed report. I'm assuming thread_count fails or exits in that case rather than falling back to a default, and that still needs a check. A test should cover two things. First, an invalid TEST_THREADS produces no report output at all. Second, a two-thread run switches the writer into parallel mode while a one-thread run does not.